Listing perches can't report a problem with the kivery location. When the home directory can't be resolved, `list`, `live list` and `list-working` can't stop with a proper error. They should surface that failure as a clean command stop rather than carry on with a bad path.

Right now `collect` calls `kivery_dir()` inline and passes the result straight to `perch_folders`. That only works while `kivery_dir` returns a plain path. The kivery lookup can now fail, probably when the home can't be resolved, so the directory comes back as a result carrying a `Stop`. I want `collect` to return `Result<PerchListing, Stop>`. It resolves the kivery once at the top, returns `Err` with the stop if that fails, and otherwise iterates the folders under the resolved path. The filtering and classification stay as they are. I am not choosing a fallback path such as an empty listing, because an empty listing would look like a legitimate "no perches" answer.

Callers have to follow. `print_listing` checks the result and returns `stop_with` on error. `enumerate_perches` and the orphan sweep get the same treatment. The header declaration changes and needs the stop include. Existing tests unwrap with `.value()`. A new test should pin down that an unresolvable home makes `collect` return the error rather than an empty listing.